The database round-trip test renders real values with std::to_string, so 0.25 comes out as "0.250000". That fixed six-digit form is locale-sensitive, hides precision and does not match how the project formats numbers elsewhere. Real values should print in their shortest natural form.

In the statement round-trip test, each row of probe is turned into a "int|real|text" string. The integer column uses std::to_string and the text column uses value_or("null"). The real column also goes through std::to_string, which behaves like printf's %f. It always prints six decimals and follows the C locale's decimal point, so the expectation is locked to "0.250000". I want the real column formatted with fmt::format("{}"), which gives the shortest representation that round-trips ("0.25") and ignores the locale. That matches the move to fmt in the benchmark reporter.

The integer column can keep std::to_string, because integer output is exact and not locale-dependent. The null branch stays unchanged, as does the empty-text check. The expected vector has to change to "1099511627776|0.25|" plus tricky. The test should still pin down that NULL real reads back as "null" and that the stored double comes back exact.